The Window.ClassTitleAndSize test is flaky when the program starts slowly, as under a sanitizer build. It reads _NET_WM_ICON once, right after the window shows up. The icon is set a little later, so the read can come back empty and the test fails. The test should tolerate the delay and still check the icon's 256×256 header.

Right now the test reads _NET_WM_ICON through tools_.property with the "32c" format exactly once. It expects the value to start with "_NET_WM_ICON(CARDINAL) = 256, 256, 0,". The program only sets the icon after its OpenGL context exists, and that happens after the window is mapped. The test's window lookup can therefore succeed before the icon exists. On a slow build that window is wide enough to break the test. The title, class and geometry checks don't seem to depend on GL, so I'll leave them as they are.

I'll poll the property for a bounded time: up to 200 tries, 50ms apart, using std::this_thread::sleep_for. That needs <thread>, and <string> for the held value. The loop stops as soon as the value starts with the generic "_NET_WM_ICON(CARDINAL) = " prefix, not the full expected header. That way a wrong icon size fails right away instead of spinning until the timeout. The assertion after the loop stays the same strict 256, 256, 0 check. It also streams the first 80 characters of what was read, so a failure shows whether the icon never appeared or had the wrong dimensions.